When a file gives no size and keeps growing while it is read, the read buffer doubles behind our back. The progress callback then reports bytes read rather than memory actually held, so the memory check comes too late. The reported figure should match what is held, and growth should be gentle.

At present, once the file runs past its stated size, PosixFileStore::read appends each 64 KiB chunk to contents.bytes and then calls carryOn with contents.bytes.size(). QByteArray grows its storage geometrically, so the memory really taken can be well above the count that carryOn sees. The caller uses that count to decide whether the read still fits in the available room. It can therefore approve a growth step that the system then struggles to satisfy.

I want to work out the capacity before the append. If the new bytes still fit, the current capacity stays. Otherwise the target is the needed size plus an eighth of the current size plus pieceSize. I pass that figure to carryOn, and only if carryOn agrees do I reserve it and append. A refusal still returns cancelled before any allocation. The message endlessToOpen changes to speak of how far the file has "grown past", with its parameter renamed to held. A test should feed an endless source and check that each reported value equals the buffer's capacity after the append, and that a refusal leaves no larger reservation behind.